The HART simulator is hard to use as a technician's bench. There is no way to preload the rows an indexed table command (such as 146) answers, so a bench reader always starts from an empty table. There is also no record of what the device was actually asked. The simulator should accept starting table rows, given as plain numbers, and reject rows that do not fit the command with a clear reason. It should also write each request it receives to a readable log file as it arrives, so a session can be followed live and checked afterwards.

Today the simulator keeps the requests it takes in m_received, in memory only. Each Received holds the command, data and response code, but not how many preamble bytes the request began with, and Request does not keep that count either. Values can be planted field by field with SetStoredValue, which takes the mutex and writes m_store plus every command's copy. Filling one row of an indexed command therefore means knowing each field's name and encoding floats by hand.

I will add SetRowOf. It looks up the command's description, takes its float answer fields in order, and stores each value the way SetStoredValue does. To do that while already holding the lock, I will move the storing body into StoreShared, which SetStoredValue then calls. If the count of values does not match the command's float fields, SetRowOf fails and gives a reason; the option parser can report that, for example "command 146 answers 2 values a row". For the record I will add a QFile m_record, opened by SetRecordFile. That call creates or empties the file and returns false with an error when it cannot. Record writes one line per request and flushes it at once, so a reader tailing the file sees each request as it comes. The line needs the preamble count, so I will carry preambles through Request into Received. Decoding uses the field types: integers in either byte order, floats in the fewest digits that give back the same float, ASCII and packed ASCII as quoted text, dates in day.month.year form, and hex for anything else.

Tests should check that the program's help lists --table-row and --record, that a bad row count or a missing FILE ends with exit code 2 and the reason, and that recorded lines match the traffic sent.